The grid's configuration values (column and row counts, fixed columns and rows, default column width and row height, grid line width, options, colours and font) are reachable only through plain C++ getter/setter pairs. Nothing is exposed as a Qt property, so they cannot be set by name through setProperty, inspected or bound from generic tooling, and changes emit no notification. The grid should expose these as real Qt properties with change signals, and the options should be writable and readable by flag name, for example "goEditing|goTabs".

Right now TCustomGrid keeps hand-written SetColCount, SetRowCount, SetFixedCols and SetFixedRows. Each clamps its input, returns early if nothing changed, then calls ClampCurrent, UpdateScrollBars and viewport()->update(). TGridOptions is a bare unsigned alias, so the meta-object system has no way to turn flag names into values. I plan to declare these members through the project's TW_PROPERTY macros. The clamping expressions move into the macros unchanged, and the shared follow-up work goes into a single CountsChanged(). The kMaxCells constant becomes the public TCustomGrid::MaxCells. The options become a Q_FLAG_NS flags type inside a GridTypes namespace, pulled back in with a using directive so existing goEditing references keep compiling.

The default column width and row height can't use the generic macro, because they are virtual and TSpreadSheetGrid stores them in its cell model. I'll write those two Q_PROPERTYs by hand. The virtual setters turn into public slots, setDefaultColWidth and setDefaultRowHeight. The override records the model's value first and emits DefaultColWidthChanged or DefaultRowHeightChanged only when the stored value actually changes, which also covers a clamped or no-op write. Qt convention for property setters is lower camel case, so every SetX caller gets renamed. That includes the spreadsheet constructor and EnsureRows, setEditEnabled (which now has to mask with ~TGridOptions(goEditing) instead of ~unsigned), and this test fixture. Other callers probably need the same rename and still need a look.

This test file only changes calls: setColCount, setRowCount, setDefaultColWidth, setDefaultRowHeight and setOptions. The geometry numbers stay as they are. Later tests should check that clamping still happens, for example a row count below fixed rows plus one. They should also check that setProperty("Options", "goEditing|goTabs") round-trips, and that the change signals fire only on real changes.